The advance booth's till bookkeeping and settlement need to vary by booth kind. Today the till either holds the whole advance or none of it. A kind whose switch-on advance was paid elsewhere, but whose top-ups go through our till, is mis-booked at each call and at the settlement. Kinds also need to be able to print a different number of settlement receipts. Some kinds must refuse to start a talk on a number that was never priced. Without this, the till totals and receipts come out wrong for those kinds.

At present Settle prints one settlement receipt when the turn has calls and the operator forced it or kPrintSettlement is on. It then pays back account_.left on the till. BillCall books bill.charge on the till. Both go through the single tillHoldsAdvance trait. That fails when only part of the advance sits in the till. So I will keep a running tillHeld_ and key the till booking on the kind's booking mode. BookCallOnTill will take no argument and bill only what the account's remainder no longer covers of tillHeld_, so the till's part is treated as spent last. For a whole-turn kind that equals the charge itself. PayBackOnTill will return tillHeld_ rather than account_.left and reset it. I prefer this to passing a kind-specific amount from each caller, because that would spread the arithmetic around.

For receipts I take the snapshot once and loop over a virtual SettlementCopies(forceReceipt). The base keeps today's 0-or-1 rule and kinds can override it. StartTalk gains a guard for rules_.talkNeedsPrice. When that rule is set and meter_.tariff <= 0, the talk is refused through DiallingError(kResultNoPrice) before the meter starts. The rule defaults to false, so it changes nothing until a kind sets it. Tests should pin down the till after a partial-till turn (call spent within the remote part, then beyond it), the payback amount, the copy count, and the refusal of an unpriced number.